Matches give away too many penalties: with defenders sliding in from 3.5 m, and the last defender sent at a holder already in his area, a match sees about 1.5-1.8 penalties. Tackles need to start closer in, but without matches losing their fouls or their bookings. A shipped-settings test should keep the tuning from drifting back.

At present the shipped tackling settings have defenders slide from 3.5 m and a computer side go in at seven of ten defending turns in a single match. The referee books from within 3.5 m of the fouler. The penalty count comes from slides that start far out in the box. I am bringing slideAttackDist down to 3 m. To win back the fouls that shorter reach loses, singleMatchAggression goes to 100, so the side tackles at every turn. With slides starting at 3 m, a booking reach of 4 m gave 1.6-2 yellow cards a match. So redCardAwardDist goes to 4.5 m, which accepts that about two in three matches have a player sent off. Shrinking only the slide distance would have left matches too tame. Widening only the referee's reach would not touch the penalties.

The test loads global/global.txt and referee.txt, which is where these values are read from. It pins the relation, not the exact numbers. The slide distance must stay between 2.5 and 3 m, aggression must be at least 100, and the referee must book from at least 1.5 m beyond where a slide starts. That gap is the point: a referee who books from nearer than tackles begin misses the fouls. The comments in the tuning code need rewriting to tell the new reasoning.